The local search now has to cope with every measure and every kind of route (round trips, open routes, fixed ends), with several threads, and with a time limit kept by the step pacer. Its tests still check little of this. I want them to show that every route it returns has the asked-for kind and is never shorter than the true shortest, and that it usually finds that shortest on small sets. A two-thread run should repeat itself exactly. A time limit should end the run just after the deadline without looking like a user stop. Otherwise regressions here go unnoticed.

The local search test file checks plain point sets today. The last case, about the time rule counting milliseconds, looks at the progress bar's maximum and at whether the best route is a permutation. None of the cases pass a route problem built from a measure and a route kind. None run more than one thread, and none check how the pacer's deadline ends a run. Those are the areas where the search has grown, so those are where I want tests.

For correctness over kinds I plan an exhaustive comparison on tiny sets. For every metric and for n of 1, 2, 3, 4, 5, 6 and 8, I build a measure from places that include ties and points at one place. For every route kind on that set I compute the shortest length by trying every order, probably through a shared helper such as ShortestKindLength, which I also want the lower-bound tests to use. I then run SearchLocal with 100 tries and no time stop. I also check KickedRoute with 50 kicks and QuickRoute on the same problem. Each of the three routes must fit the kind, and none may be shorter than the best times 1 − 1e-12, because a shorter route would mean the kind's constraints were broken. Whether it is optimal is a softer claim. I count the runs whose outcome is within 1 + 1e-12 of the best and allow a slack of runs/50. The assertions carry KindName so a failure names the metric, kind and size.

I read the clock seed and the kick seed from the test's own mt19937. Each run then differs, but the whole test repeats exactly. n = 1 and 2 matter because kinds with fixed ends can pin every point there. I still need to check that EveryKind returns sensible kinds for those sizes.

For threads, a small set would probably never split the kicks between two threads, so I use 4000 plane points. I take three kinds: the default, a round trip starting at 7, and an open route from 3 to 9. For each kind I run twice with the same clock script (2024), 3000 tries and two threads, but I change the global random state before each run with SetRandomState. The two routes must be equal. That pins down that the result depends only on the clock reading, the tries and the thread count, not on leftover random state or on how the threads happen to be scheduled. Steps must be exactly 3000, so no try is lost when the threads share the work. Each route must also fit the kind for all 4000 points.

For the time limit, I replace the pacer's clock with one that moves on 2 ms at every reading, so the pacer reads it at every poll. With a 10 s limit, the final reading must fall between 10 s and 10 006 ms. That is the first poll past the deadline with very little overshoot. I restore the clock with an empty SetPacerClock right after the run, before any expectation can fail, so a failure does not leak a fake clock into later tests. The route must still be a whole permutation with at least one step. FSearching must stay true, because running out of time is not the user pressing stop.

The new includes are the pacer header, for the clock hook, and the shared measure-and-kind helpers. The pacer's own deadline test and the lower-bound tests rely on the same behaviour from their side, so the three files should agree on it.